The updater ignores the system's proxy settings, so downloads fail with generic errors on machines that must go through a proxy. Downloads should follow the system proxy for each address, redirects included. When the proxy cannot be reached, or the proxy settings cannot be used, the user should get a clear Chinese message naming the proxy or the reason.

This messages file holds the Chinese text the updater prints: open failures, progress, bad file names. It has nothing about proxies. The fetch path in the updater is about to ask the system which proxy to use for each address, including each redirect's address, and it never goes around that proxy. That leaves two new ways for a download to fail that the user has to understand. The first is that the chosen proxy cannot be reached. The second is that the settings cannot be used at all, because the lookup fails or the proxy's host, user name or password is too long.

I'm adding two printf-style strings, each ending in a newline like kBadFileName. kProxyUnreachable takes the proxy's host:port, and kProxyUnusable takes the reason text. The updater puts the proxy message in front of whatever words the file's outcome already carries, so the usual failure text still follows it. A test should check that a kNoUsableProxy error yields the unusable message with the problem text. It should also check that an unreachable error through a non-direct route names the endpoint, and that a direct route gets no proxy message.